When the dynamics screen is brought back to the front, it offers the solved results (Done, Show Matrix, Print and the like) whenever the run's flags say the dynamics were solved. It does this even when the user arrives from another screen, or when the boxes no longer match what was solved. The results should stay on offer only when the user comes straight back from the matrix screen and every box still shows exactly what it showed before. In every other case they should be withdrawn until the user solves again, so that stale results are never presented as current.

Today Form_Activate enables cmd_Solve, refills every box from Mass_Property_Texts(m), sets the unit labels, and then calls Show_Results(m.Calc_Done && m.Dynamics_Done), followed by Show_Torque_Source. So the results follow the model's flags on every activation, no matter where the user came from. Any return from elsewhere re-offers results the user may have moved past. A return after typing into a box also re-offers them. That refill goes through while Filling is set, so Box_Change does not treat it as an edit, and the flags alone decide.

What I want instead: the screen remembers that the user left it through Show Matrix. The next activation keeps the results only in that case, and only when the refill left every box exactly as it was. I set a Matrix_Shown member in cmd_Matrix_Click just before showing frm_Matrix. I clear it at the end of every activation, so it covers exactly one return. Every other return calls Disable_Results.

To tell whether the refill changed anything, I take a snapshot of all box texts before Put_Boxes and compare it with a second snapshot taken after the refill and after Show_Torque_Source. I move Show_Torque_Source up beside Put_Boxes so any box it touches is part of the comparison. I considered comparing model values instead, but text is what the user sees. A box where the user typed "90" and the screen rewrites it as "90.00" is an edit the user made, and comparing model values would miss it. Text comparison catches it because the screen reformats the box. For the snapshot I need every box from the ten control arrays. Wire_Events already walks those arrays inline, so I pull the walk into an All_Boxes helper, reuse it there, and add Shown_Texts on top. Both need declarations in the header, along with the QStringList and vector includes.

The old code enabled cmd_Print on activation only through Show_Results, as one of the results. I now turn on Print, Copy and Solve together at the start. Disable_Results then turns off whatever it covers, which probably includes Print. On a kept return from the matrix, nothing is withdrawn and those buttons stay usable. I still need to check exactly which buttons Show_Results(false) touches, so that Solve is never left disabled. The test expects cmd_Solve to be enabled in every case.

Edge cases: the first activation after opening the screen has Matrix_Shown false, so results start withdrawn. That matches the intent, since the user has not solved on this visit. If opening the matrix somehow triggers an activation of this screen before the user comes back, the flag would be spent too early. Since it is cleared on any activation, I should confirm that bringing frm_Matrix up does not reactivate this screen. The snapshot must be taken before Put_Boxes, or the comparison is meaningless.

The test should cover three cases after a solve. A return from elsewhere withdraws the results. A return via Show Matrix then Back offers them. A return via the matrix after typing "90" into txt_AngCG[3] shows "90.00" and withdraws them. Solve stays enabled in all three. The return from the matrix should be one real activation, not a forced reshow.